Users can place cursors and markers over a chart, but a mouse press on one is not picked up. Instead it starts a plot drag or zoom, so the cursor cannot be grabbed and moved. A left press on a cursor should take that cursor rather than pan or zoom the plot. Releasing the button should finish the cursor drag and leave the plot's own drag handling alone.

Today mousePressEvent starts DragStart for any left or right press, with the right button passed as the flag. mouseReleaseEvent calls DragEnd whenever m_nDrag is nonzero. Nothing gives the cursor layer a chance to look at the press first. The layer is created lazily, so m_pCursorLayer can be null. I guard on that so a chart with no layer behaves exactly as before. On a left press I ask the layer's Press with the client point and CursorView(). If it claims the press, I call update() and skip DragStart. The right button still always goes to the plot.

On release I try the layer's Release first and fall back to DragEnd only if the layer did not handle it. I am not restricting release to the left button here. Whether Release ignores a release when no cursor drag is active still needs a look. mouseMoveEvent also has to send moves to the layer while IsDragging() is true, and painting has to call DrawCursorLayer. Tests should pin down three things: a press on a cursor moves it and leaves the plot window unchanged, a press away from a cursor still pans, and a chart with no layer is unaffected.